Replacing a duplicate with a link can point the link at a different copy than the one the removal check compared it against. The check passes for one copy, but the link is made to whatever copy the group treats as kept. The link should always point at the exact copy the check verified, so that no data is lost when the duplicate is replaced.

Today ReplaceSelected's apply calls LinkToOriginal, which resolves the target itself through KeptCopyOf. RunMemberLoop already holds the TRemovalCheck that approved destroying the member, and that check names the copy it compared in check.kept. Those two choices can disagree, so the link may point at a copy whose content nobody verified. I'll pass the check into apply by widening its signature, then give scanners a LinkToCopy(file, kept) that links to that exact copy. I'll keep LinkToOriginal as a thin wrapper: AsLocalFile(file) && LinkToCopy(file, KeptCopyOf(file)). I won't rewrite LinkToOriginal's callers to recompute the target.

The default in IScanner falls back to LinkToOriginal, so other scanners keep compiling. They still need a look to see whether they should honour `kept`. The local version must reject a null or non-local `kept` and a `kept` equal to the file, because a self-link would destroy the only copy. The delete, move and rename lambdas just ignore the new parameter. A test should confirm that the link targets check.kept even when KeptCopyOf would choose a different copy, and that a self or non-local target fails without touching the file.